The cell menu's item-editing hooks are loosely typed. The weekday to add to a series is a bare int whose meaning (1 = Sunday .. 7 = Saturday) lives only in comments. Editing a range item also takes a mutable reference it doesn't need. Make both signatures say what they mean, so callers can't pass the wrong weekday numbering or imply mutation.

Today TItemEditorEntries::AddWeekdayToSeries takes an int weekday with a comment saying 1 = Sunday .. 7 = Saturday, and passes it straight to the AddWeekdayToItem editor function. That convention has to match everywhere: TCellMenuTarget, TGridEditing and the header helper WeekdayOfColumn. It is easy to mix up with 0-based or Monday-first numbering. I'll use std::chrono::weekday instead, which fixes the meaning in the type. Then the numbering comment and WeekdayOfColumn's int contract can go. Wherever a header column was mapped to a weekday, that call site probably needs rework now, including how startFromMonday is applied. EditRangeItem only forwards the item to an editor that reports whether anything changed, so a const reference fits. I'll change it in TItemEditors, the interface, TGridEditing and the test double together, and add <chrono> where needed. The entries test should call AddWeekdayToSeries with std::chrono::Wednesday and check the same refresh and reset behaviour as before.